In native builds, `Dir` and `CurDir` written without arguments fail to compile with "File function … is not yet available in native builds". In the interpreter they work as plain built-ins, so native builds should call them the same way. Separately, reading one element of an array declared with a scalar element type (for example "a() As Long") goes through generic Variant indexing. It should give a value of the element's own type, and errors about such reads should name the array as the programmer wrote it.

Right now, when a name is followed by arguments and resolves to an array, `word` returns a generic `element_read` on the array's Variant value and passes it `key`, the lowered name. There is also a special branch for `curdir` and `dir` with no arguments. If no variable has that name, the branch fails with "not yet available". The fix for those two is simple: add them to the `bare` set next to `timer` and `rnd`. They then go through the same path, where a variable of that name still wins and otherwise `vb_builtin(key,0,…)` is emitted. The special branch can then go.

For elements, the declarations now record an element type for arrays, and `array_element_type` looks it up. When the array resolves, there is exactly one typed argument, and an element type is known, I return `element_operand` with `subscript_of` the index. The result then has an Int, Dbl, Bool or Str operand type instead of a Variant. Multi-dimensional subscripts and arrays with no known element type stay on `element_read`, and that path now gets `name` instead of `key`, so messages show the original spelling. Assignment gets the same typed store in its own code. Tests should cover: a Long array read inside arithmetic; a two-subscript read that still works; bare `Dir`/`CurDir` calling the built-in; a local variable named `dir` still being read as a variable; and an out-of-range error that shows the array's written case.